Sending files to a panel works from an open file handle, and opening a unit file can silently create or empty it. A file that ends up shorter than the copy last sent then zeros data the panel still holds. Such files should instead be held back, logged, and their last-programmed copy kept.

Today CVLMemory::OpenUnitFile opens a named file in a folder for the caller. With a flag of 0 it keeps the contents, with 1 it truncates to zero, it creates a file that does not exist, and it fails only when the folder is missing. CBindManager::GenerateUnitCommands takes that open QFile and seeks to 0. Its diff runs the current file against the last-programmed copy, so a file emptied or cut short by anything other than its own bind looks like a shrink and turns into zero writes over live panel data. I want the bind manager to read whole files as bytes and to refuse a file that is unreadable, or shorter than its copy without having been bound, logging it and keeping the copy.

Once commands are built from bytes, the open-and-maybe-truncate helper probably has no callers left. I should confirm that across the project, then drop it along with its test in this file. The new behaviour belongs in the bind-manager tests. A bound file that shrank still zeros the panel's copy. An unbound short file sends nothing, even when forced. A missing or short file keeps its last-programmed copy. Only whole units of a file are sent.